The "delete missing" button in the main window removes every clip whose file is not on disk. When a storage share is not mounted, every clip stored on it looks missing and is deleted, even though the files still exist. Clips whose folder cannot be reached should be kept. The status bar should say how many were kept for that reason, so the user knows the storage was out of reach.

Today BtDeletarAusentesClick walks Sql_Clips and keeps a row only when TIPO is "ST" or QFileInfo says ARQUIVO is a file. Any other row is deleted. Nothing separates "the file is gone" from "the place the file lives cannot be seen". An unmounted share therefore looks the same as a folder of deleted videos, and a whole catalogue section can be wiped in one click.

I keep the original test and add a second one for rows that would otherwise be dropped. If ARQUIVO is non-empty and the absolute path of its parent is not a directory, the row stays and a counter goes up. The counter lives outside the try, so the message still shows after a failure partway through the walk. An empty ARQUIVO has nothing to check and stays eligible for deletion as before. Clips in nested folders under the missing mount also have no reachable parent, so they count too. A file missing from a folder that does exist is still deleted.

After the loop, a positive count goes to StatusBar in Portuguese, and no prompt is raised. The test mixes a present file, a missing file in a reachable folder, and two paths under an unmounted folder, one of them nested. It checks which titles survive, the exact message with count 2, and that no prompt was asked.